Every response moves more work through the network thread than it needs to. The whole header map is copied into the event that announces the headers, and the clock is read again for each piece of body that arrives. A progress message is also posted for the last piece of a download or upload even though the finished message follows right after and carries the same counts. On busy or fast transfers this is wasted effort and extra chatter to the caller. The goal is to do less per piece and per response without changing what callers see: same headers, same redirect and cache behaviour, same stall timeouts.

Today a `Transfer` keeps the answer's headers as a plain `HttpHeaders` member. `headersComplete` copies that map into the ResponseHeaders event. `finish` later moves it into the Finished event, and on the cache path it copies `cached_->headers` in the same way. `touch` reads `core_.clock().nowNanos()` on every call, which is probably once per body piece or upload chunk. `body` and `onRead` call `postProgress` unconditionally, so the final piece of a transfer produces a progress message just before the finished message.

For the headers, I want the network thread to build a map once and hand out a shared, read-only reference. `Event::headers` becomes `std::shared_ptr<const HttpHeaders>`, and `responseHeaders_` becomes `std::shared_ptr<HttpHeaders>`. The catch with sharing is that nothing may change the map after it is posted. So `configureStep` gives each step (first try, redirect, retry) a fresh map instead of clearing the old one, which leaves the map a caller already received untouched. Within a step, `headerLine` returns once `headersDone_` is set, so nothing should change the map after `headersComplete` posts it. I still need to check that `headersComplete` runs only once per step and never for an interim 1xx block, because the "HTTP/" branch clears the shared map in place. After posting I read through a const reference, `answer`. The Finished event can then share the same pointer rather than move it. The cached path wraps one copy of `cached_->headers` in a new shared map. The cache writer still strips unstored names from its own copy. On the receiving side, `HttpRequest` has to hold the pointer, and `responseHeaders()` must still return a reference when nothing has arrived yet, so it falls back to a static empty map. The delegate call goes through that accessor.

For the clock, I could throttle calls inside `touch`, but that itself needs a time to compare against. A simpler fix is to have `NetworkCore::run` note the time once per loop round, before it runs commands, and let transfers read it through `roundTime`. `timeOutStalled` should use the same value, so activity and deadline are measured on one timeline. The cost is that activity is recorded at the start of its round rather than the exact moment, which is well below any sensible stall timeout. `roundTime_` starts at 0, but it is set before any command or transfer runs in a round.

For progress, `body` skips `postProgress` when a length is expected and the received count has reached it. When `bytesExpected` is negative (unknown length, e.g. chunked), it keeps posting every piece, because nothing tells us the piece is the last. `onRead` skips it once `bodyOffset_` reaches `bodySize_`. I should confirm that the finished handling really gives delegates the final byte counts. Otherwise callers that draw a bar from progress alone would stop short of 100%.

An edge worth watching is a redirect. The first step's headers go out in an event, then `configureStep` swaps in a new map, so the earlier event keeps its own. Another is a request that fails before any headers arrive. There `HttpRequest` holds a null pointer and the accessor must return the empty map, and `lowercasedResponseHeaders` must go through the accessor as well.

Tests should pin down the following. The headers seen in the headers callback equal those on the finished request. A redirected request reports the final answer's headers, not a merge. A cache hit reports the stored headers. A request that never gets headers reports an empty map. A sized download or upload emits no progress message at full length but still ends with the full counts, while an unknown-length body keeps reporting. A stalled transfer still times out on schedule under the round-based time.